When the status site's port is already held by another program, the frame still starts. The only trace is a log line with a bare errno number, and the ready line still prints an http URL for the status page. That URL leads the reader to the other program's pages. Callers need a way to ask, right after start returns, whether the site actually serves and why it does not. The ready line should then say "off" with the reason, and the log should name the error beside its number.

Today the status site's startSite only sets its priority and starts its thread. The bind happens later, in run, through m_Server.start, and a failure there is only logged with errno. Nothing records the outcome, so printReadyLine cannot know whether the port was taken. It falls back to webListen or the configured Listen and prints a URL either way. I want a queryable state, waitServing, that blocks while the start is unsettled and then returns 0 or a reason. A plain flag read right after start would race the thread, so I keep a small STOPPED/STARTING/SERVING state under m_ServingLock with a condition variable. startSite sets STARTING. The thread settles it from a callback that m_Server.start takes once listening succeeds or fails, so a serving site settles before it blocks in its loop. This needs that callback overload in the web server, which I still have to check or add.

Edge cases: if the thread runs already (THREAD_RUNNING), I restore the previous state rather than wait forever. Any other thread start failure settles to WEB_THREAD_START. stopSite and a normal return from run settle to MU_NOT_STARTED, and so does a never-started site by default. The log gains strerrorname_np's name. Tests should pin EADDRINUSE's Socket::errorCode from waitServing on a held port, MU_NOT_STARTED before start and after stop, 0 and an accepting port otherwise, and the extended log text.